With several monitors each running the random slide show, one monitor can have nothing left to pick once the others hold every other picture. It then just keeps its last draw, which may repeat what another monitor is about to show. The fallback should prefer a picture that another monitor shows now but is not about to show next.

Today ShowOnMonitors gives each monitor's ShowPlace a single callback built from taken(index, picture). It answers whether any other show is showing the picture or is about to, through TRunPelmoscreen::Shows, which counts the current picture, the upcoming one and the upcoming partner. When the random pick runs out of redraws it has nothing else to go on, so it keeps the last draw. I need a second, narrower question: is another show about to show this picture next? The partner should not count, because it shows only if both pictures turn out to be portraits that fit.

I could add a second std::function to ShowOnMonitors. Instead I am widening taken with a bool comingOnly and binding it twice per monitor, false for the existing callback and true for the new ShowPlace slot. That keeps one callback, which TFullscreenForm::ShownElsewhere can answer by choosing between Coming and Shows. The embedded place and the tests, which build ShowPlaces too, need an empty fourth member. The tests should pin down several cases. With no coming callback the last draw is kept; when nothing is coming it is kept too, except that a last draw equal to the current picture moves on. A draw that is coming elsewhere is skipped unless only the current picture is left. When everything is coming, the last draw is kept. The redraw count should stay at 301 in every case.